Every engine file declares its own local integer IDs for language texts. For example, the "recycler folder left alone" ID 111 is defined separately in two places. The IDs can drift apart or collide unnoticed. The text IDs should have one shared, named source that every engine file uses.

This file keeps a private constant in an anonymous namespace, RecyclerLeftAloneText = 111. FindFiles passes it to ctx.LangText when it skips a left-alone folder during the unpack scan. The same number with the same name is also declared in the delete-list code, and other engine files (skip list, par2 repair, the folder run) each carry their own blocks of numbered text constants. Nothing ties these copies together, so a renumbering or a typo in one place would silently log the wrong sentence.

I'll move all of these numbers into one shared header of named text IDs. This file then includes it and uses Text::RecyclerLeftAlone, and the local constant goes away. The anonymous namespace ends up empty; it can stay harmlessly for now. I am not adding a translation layer or changing LangText's signature, so the call sites keep the same argument shape. The other engine files need the same switch. A test should check that the left-alone folder still logs the same message, with the entry path, under LogTag::Unpack.